When a backup's description gives a box number that is negative, zero, a fraction, above 999 or large enough to wrap, it is still read as some box number. Such a description should be refused as badly formed, so that no box is backed up or restored under a wrong number.

In vtBoxGetXMLInfo each description item's BoxNo comes through ItemChildNumber. That probably goes through ParseNumber, which calls strtoll and ignores trailing text. If so, "1e2" reads as 1, "-4294967295" wraps to a small uint32_t, and 0 or 1000 pass as they are. The box-list reader has the same weakness. So I am adding one strict parser, ParseBoxNumber. It trims surrounding blanks and accepts decimal digits only. It stops as soon as the running value passes kMaxEntryNumber, so the value can never wrap. It rejects 0, and it raises kMissing (11) with a message naming where the value came from. I pass "the description" here and "the box list" in the list call.

Here I only swap the BoxNo read. The other counts stay with ItemChildNumber. The reader test should check that "-4294967295", "0", "1000", "4294967297" and "1e2" each give 11 and leave no handle.